When a board choice is refused, the report names the board folder exactly as given. That path differs from checkout to checkout, and it reads like a file name rather than a folder. Reports should show the source tree's boards folder the same way in every checkout and mark it clearly as a folder with a trailing slash. Expected test messages should be updated to match.

Today BoardCatalogue::where() returns the printable dir, or "the board files built into vboard" when dir is empty. So refusals such as "'middle' is not a board of DIR (front_lamp, rear_lamp, strip8)" and "no board file of DIR recognises the image" carry the raw path. For the source tree's boards folder that path is absolute and varies by checkout. Without a trailing slash it can also be mistaken for a file. I'll map the source boards folder (VBOARD_SOURCE_BOARDS) to "boards" and leave any other folder as given. where() then appends "/". Each loaded board's file gets the same shown folder, and built-in boards get marked as built into vboard, so file:line reports match where().

In the board-choice test, dir is probably a temporary folder rather than the source boards folder, so it stays as given and only gains the "/". The three expected messages must now read dir + "/ ..." for the --board refusal, the yaml refusal and the unrecognised image. The test pins down that the slash always follows the folder. It does not pin down that the built-in wording, when dir is empty, gets no slash.